The gradient editor's test suite has grown past what we want to maintain. Several tests check incidental details rather than core behaviour: the exact Japanese caption on the gradient-type label, which right-click menu items are enabled, how the editor looks with no selection or under other tools, and the colour picker handing a colour to the selected stop. That last test also ties this suite to the colour-picker module. I want a leaner suite that still covers loading stops, applying, adding, dragging and typing hex colours, with no dependency on the picker.

The gradient editor tests drive the editor through its controls. They load stops into it, press its buttons, send mouse events to Picture1 and type into Text3, then check the stops, the document paths and the undo history. Alongside that core, a group of tests covers edge behaviour and presentation. One checks that Label3 shows " 線形1". One checks that a reflected gradient with six stops shows only three and refuses AddStop. One checks that Command1_Click on an empty linear gradient puts a stop at 127 with colour 0xFF7F7F7F. There is a right-click menu test, a no-selection test and a test of what other tools display. The last one, PickerColourGoesIntoTheSelectedStop, is the only reason the file includes the colour-picker header. It reaches into mainwindow::GetGradientColorTarget.

The need is to shrink this surface. Caption and menu-enablement checks break whenever wording or menu layout changes, without saying anything about gradient data. The picker hand-off test couples the suite to the colour-picker module's target registration. The colour-picker suite is being trimmed at the same time, including its fake gradient target and its teardown that resets the target. So the cross-module path is probably being dropped from both sides together, and keeping one half of it here would leave a lone dependency.

I could rewrite the brittle tests to be looser, for example matching only part of the label or checking the menu by action count. That still leaves tests whose value overlaps what survives. The reflected-path limit is still exercised by ApplyKeepsTwoStopsOnAReflectedPathAndSixOnOthers. Adding stops is still covered by AddingAtTheEndPositionInsertsJustBeforeIt. Deleting the redundant tests outright is simpler and leaves fewer half-meaningful checks. In LoadsTheStopsBetweenTheEndColours I only drop the label line. The stop, enablement and pixel checks stay as they are.

Some behaviour loses direct coverage, and I am accepting that knowingly. These are the cap on stops added to a reflected gradient in the editor, the interpolated colour of a new stop, the add and delete menu items, the empty and disabled fields with no selection, and the closed editor ignoring RefreshGradient. None of these is asserted anywhere in this file once the tests go. If any of them has regressed before, it may be worth keeping a narrower version, and that still needs a look.

Once the picker test is gone nothing here uses the mainwindow colour-picker API, so its include goes too. I also need to check what the removed tests leave behind. Helpers such as OpenGradient, ChooseTool, AddSquare and the popups list may now be unused in this file. If they live in the shared fixture they are still used by other suites. If they are file-local, the compiler will warn about them and they should go. The namespace and the fixture include stay unchanged.

Afterwards, the suite should build without the colour-picker header and every remaining test should pass unchanged. The surviving tests still pin the meaningful behaviour. Loading shows the end colours and middle stops, and the marker and bar pixels match. Apply keeps two stops on a reflected path and six on others. Adding at position 255 inserts at 254. Dragging stops short of the neighbour and records one step. Hex input is read with or without the hash as one undo step.